Inter pictures decode slower than they should, especially still or mostly static scenes. For every macroblock that is not coded, the decoder copies the co-located samples from the reference, even when those samples already sit unchanged in the buffer being written. Every coded inter block also gets a second full pass over its coefficients. Reference border padding is slower than it needs to be as well. Decoding should do less work per picture, and the output must stay bit-exact with today's for every stream, including after error concealment.

Today `CopyNotCoded` calls `PredictWith` with the macroblock's info. `SetNotCoded` has already zeroed the motion vectors, so this runs the general prediction path just to copy a 16x16 luma block and two 8x8 chroma blocks from the reference. `DecodeInterResidual` reads each coded block with `ReadCoefficients` and then runs `d.k.dequant` over the whole block. `ExtendReference` loops over a small table of planes whose padding widths are only known at run time.

The largest waste is in the not-coded copies. There are two picture buffers, and they swap. The buffer written now held the picture before the reference. Suppose a macroblock was not coded in the previous picture. It was then copied from its reference, so both buffers already hold the same samples there. Copying again changes nothing. I want to track this per macroblock with a `sameInBoth` flag that stays 1 only while both buffers agree. `CopyNotCoded` returns early when the flag is set. Otherwise it copies and sets the flag. Every path that writes a macroblock differently must clear it: `WriteMacroblock`, `PredictInterMacroblock`, and `ConcealRange`, which predicts from the previous info and may carry a motion vector. `ClearPictures` fills both buffers identically, so the flags start at 1 there. `SetupGeometry` sizes the vector, and `FreeGeometry` releases it. I still need to check whether anything else writes into a picture buffer in place, such as post-processing or another prediction path. Any such writer would also have to clear the flag, or stale samples would survive.

When the copy does happen, a zero vector at the co-located position never leaves the picture. I can therefore call the `kPredCopy` kernels directly on offsets from the current buffer, with no clamping and no dispatch through `PredictWith`. The result is the same integer-position copy. Padding written by `ExtendReference` lies outside the macroblock area, so it cannot break the flag's invariant.

For the residual, I would rather fold inverse quantisation into the coefficient reader than speed up the separate pass. Only placed levels are touched, instead of all 64 entries. The reader gets a companion, `ReadInterCoefficients(d, blk, quant)`, which places already-dequantised levels in zigzag order. Its rule has to match the kernel's inter dequant exactly. That means twice the quant plus a sign-matched offset of quant when quant is odd, or quant minus one when it is even, clamped to -2048..2047. The `end == 1` shortcut computes the flat DC from `blk[0]`, which is still dequantised by the time it is read, so it keeps working unchanged.

For the padding, a template on the pad width makes each border fill a constant-size store. The luma plane is padded by 16 and the chroma planes by 8, as now. This is simple and cannot change the output.

Tests should pin down bit-exact output against the current decoder on several cases. These include streams where a macroblock stays uncoded over many pictures, where it alternates between coded and uncoded, and where it is uncoded again right after concealment. The first pictures after a reset and after a size change also need coverage. For the residual, I want blocks with odd and even quant, negative levels, levels that hit the clamp at both ends, DC-only blocks, and escape-coded levels.